The values the settings dialog hands back after "Speichern" are copied field by field twice: once in the main window and once in a test helper that claims to mirror it but already differs (it skips the kiosk flag). The tests should exercise the real copy-back, not a hand-kept imitation.

The test support header carries an inline readBack that copies the dialog's widgets into a TFtpDataRec. Its comment says it is "what the main window copies back", but it is a separate copy. TTavorenDlg::applyDialogResult does its own field-by-field assignment, and the two have already drifted: the main window also sets Kiosk from cbKiosk, while the helper never does. A test can therefore pass while production reads the dialog differently.

Keeping both lists in sync by hand is exactly what failed, so I want the dialog itself to own the copy as a ReadBack member taking the record. applyDialogResult then calls it, which also lets it drop its QCheckBox, QLineEdit, QRadioButton and QSpinBox includes. The SpeichernHandsBackClampedNumbersAndUntrimmedTexts test calls it too, and this helper goes away. Behaviour must not change: texts stay exactly as typed, FTPS follows rbFTPSMode, and the numbers are the spin boxes' already-clamped values. The test should keep pinning clamped numbers and untrimmed texts. It would be worth checking that it also covers Kiosk.